The serial engine is moving off the GUI thread onto the port's own thread. When the user changes the slave id in the configuration dialog, that id is written while the engine may be reading it to decide which frames to answer. The change of id has to reach the engine without a data race.

Right now ApplySerialSettings writes Image.MBid straight from SpinEdit1->Value(), then relabels the first tab and goes on. That was fine while everything ran on the GUI thread. Now TModbusSlave reads the image under m_lock in handleLocked on the port's thread. When no slave set is attached, m_lock points at Image.ImageLock. So an unguarded write of MBid from the dialog races with the engine matching RxBuf against it. When SetSlaves has swapped m_lock to the set's Lock(), the right mutex may be a different one, and I still need to check that.

The fix is to take ImageLock around the single assignment only, in a small scope. The lock is released before the tab text is set and before the window title is touched, so no GUI call other than SpinEdit1->Value() runs while the engine waits. Reading MBid back for the tab label without the lock is fine, because only this thread writes it. I also need to include <mutex>.

A test should change the id while frames arrive and confirm that replies switch cleanly to the new id, with ThreadSanitizer reporting no race.